Two database receiver test suites each carry their own private copy of the same helper. It fetches and confirms messages from a CDatabaseMessagePoller until nothing is left and returns them as "number|text" strings. One suite uses it in its parameterised poll tests, the other in its poller tests. The two copies are identical, so any change to how tests drain the receiver has to be made twice and can quietly drift. I want one shared drain helper in the pollserver test support code, used by both suites, with no change to what any test checks.

Right now each suite defines a Drain member. In the poll test fixture it is a static member; in the poller test fixture it is an ordinary member. Both take a CDatabaseMessagePoller by reference and hold three strings for mobile, text and reserved. Each loops while it has collected fewer than 20 messages and FetchMessage(mobile, text, reserved, 0) returns true. On each pass it pushes mobile + "|" + text and calls ConfirmMessage(true). Neither copy uses anything from its fixture, so there is no reason for it to live inside a fixture. The duplication happened only because each suite grew its own copy.

The fix is to lift the loop into a free function, DrainDatabaseReceiver, in a header under pollserver/test_support, next to the existing database_receiver_settings helper. Both test files include that header. I could instead put one fixture base class above both suites, but they already differ: one is a TEST_P fixture with backend switching, recorder and shell helpers, the other a plain TEST_F over SQLite. A base class would bind them together for one small function. A free function in test support is the lighter choice. Probably a header-only inline function is enough. If the test_support directory is built as a library, though, the build file may need to list a new source, and I should check that.

The body has to stay the same. The cap of 20 matters: it stops a test from hanging if a poller keeps handing out the same row, for example after a confirm that fails to mark it. The timeout argument of 0 keeps each fetch from blocking. Every fetched message is confirmed with true, so draining has side effects. Tests such as AMessageNotStoredStaysUnreadAndComesAgain rely on that, because they check the Seen column after draining. The order of results stays the fetch order. One test sorts the result itself, and the others compare directly against an ordered vector. I'll keep the return type as std::vector<std::string> so every EXPECT_EQ compiles without change.

Every call site changes from Drain(poller) to DrainDatabaseReceiver(poller). In the poll tests that covers the crash-recovery test, the test where another program changes a row before its mark is handed out, and the test where a new row takes the place of a passed-over row. That last one drains three times and expects the second drain to be empty, which still works because the helper keeps no state between calls. In the poller suite it covers the in-turn marking, long-values truncation, not-stored, duplicate-rows and crash tests. I also need to search both files for any leftover Drain calls I might miss, since a stale call would now fail to compile. Making the function inline, or giving it internal linkage, avoids duplicate symbols when both test files link into one binary.

No new test is needed. This is a pure refactor, and the existing expectations already pin the behaviour: the "number|text" format, the confirm-on-fetch marking that the Seen and Unread checks observe, and the empty result on a repeat drain. If both suites pass with their assertions untouched, the shared helper matches the two copies it replaces.